Nobody can tell how long the tool takes from launch until its main window first appears on screen. We need that startup time reported, measured from the very start of the program, so that slow starts can be noticed and compared between builds.

Right now main() reads the command line, builds the Qt application, wires up the platform services, parents the message, file dialog and input box helpers to the window, then calls window.show() and window.startUp() before entering the event loop. Nothing records time anywhere along that path. The honest start point is the first statement of main(), before the command line is parsed, so I take a steady_clock timestamp there. Steady time is right because wall-clock jumps should not distort the figure. I may need to check that <chrono> gets included.

The end point is the first real paint, not the return from show(), since show() only queues work. I give the window and the start time to a small helper, reportFirstDraw, in a new startupreport header. It hooks the window just before show() so the first paint can't be missed. The helper should report exactly once and ignore later repaints. A test should pin that down: paint twice and get a single report whose elapsed time is not negative.